The number formatter is getting an integer-arithmetic rounding path alongside the to_chars one. The differential tests cover random values but not the spots where a fast path most easily slips. We want tests at every power of ten and its neighbours, where digits roll over to a new decade, and at the limits of the double format.

The formatter now has a second way to round a magnitude to 18 digits. It does the rounding in 128-bit integers for roughly the voltage range. Its decade estimate, the Decade value computed with 78913 and a shift of 18, can be one decade low. The loop then retries, and when rounding carries the quotient up to 10^18 it renormalises to 10^17 and bumps the exponent. It returns false for subnormals and for a Scale or Shift out of bounds, and the caller probably falls back to the to_chars path. Random decades seldom land exactly on those rollovers or on the switch-over bounds, so I want a deterministic sweep.

For every exponent from -330 to 310 I parse "1e%d" with strtod to get the correctly rounded power. I check it, the values one ulp below and one ulp above it, half and five times it, and 0.9995 and 9.9995 times it, which sit near a carry. The fixed sweep adds max, min, denorm_min, 0x1p53 and its neighbours, 0x1p63 and zero. The existing Check compares these differentially, so any disagreement between the two paths or formats shows up. The test needs limits included.